While pages are being written, any modal loop of the main window stalls the writing: an open message box, the user dragging the window, or holding a scroll bar. The writes only make progress when the window thread returns to them. I want the writes to keep running whatever the user does with the window, while the log and progress bar still update and any error the writes raise still reaches the user as before.

Today the page writes run inline on the window's thread. Between commands they call ProcessPendingMessages, and Wait pumps in short slices. That keeps the window answering, but once a message lands in a system modal loop, such as a move, a held scroll bar or a box, that loop keeps control until the user lets go, and the writes wait behind it. No smarter pumping gets around this, because the loop belongs to the system. So I give the window a RunWrites override that runs the writes on a thread of their own and has the window's thread serve its messages until that thread ends. The interface defaults to running them inline, so other windows keep working unchanged.

The writes' thread may only use AppendLog, SetProgressPosition, ProcessPendingMessages, Wait and Clock. I record windowThread_ in Create so each of these can tell which thread it is on. ProcessPendingMessages returns at once off the window thread, and Wait just sleeps there. Log lines and progress positions go into updates_ under a critical section. Only the first one queued posts a notice, tracked by updatesAnnounced_, so the window's queue is not flooded, and ShowUpdates drains the batch. I build on a Job that catches what the thread throws and rethrows it on the window thread, so exceptions never unwind through system frames. I also have to handle CreateThread failing. Boxes asked for from the writes' thread must open on the window thread, so RunOnWindowThread posts a job and waits, and WinMain routes boxes through it. refusingClose_ goes away; its remaining uses need a look.

The tests should pin down that SetWriting(true) comes before RunWrites begins and SetWriting(false) after it ends, that every pump happens inside the writes, and that no box opens from inside them.